A saved game, or a part, whose hot spot (a rect object) still carries frame fields is refused at load time. This happens when an editor left Images at 1 and ImageNum at 3 in the hot spot. A hot spot is never drawn, so its ImageNum is never read and should take any value. Such games should load and play on normally.

Today frameOfTheObject checks only c.object().Images. If that count is positive, ImageNum must lie between 0 and Images - 1, whatever kind of object it is. A hot spot has IsRect set and is never drawn. The earlier rule, framesToDraw, already guards on IsRect == 0 before it asks for image files. The ImageNum rule has no such guard. So a hot spot that keeps one frame and ImageNum 3 fails the range check, even though the game never uses that number. The fix is to add the same IsRect == 0 condition before checking the range. I leave the frame count alone: clearing Images for hot spots on load would change data rather than validate it. Only pictured objects with frames are held to the range. Hot spots, and pictured objects without frames, accept any ImageNum. A pictured object without frames still fails elsewhere for want of them, and the comment should say so.

The domain text for ImageNum in kDomains has to change as well: it should name the hot-spot case next to the case without frames. Tests should cover two cases. One is a saved game whose hot spot has Images 1, a frame file and ImageNum 3. The other is a part whose hot spot has the same fields. Both should load, and each should then play on with ticks, clicks and timers without the run ending.